When an archive holds two entries with the same name, extraction handles the second with its own "name occurs more than once" message. This happens even in the workbench, where the user is normally asked before an existing file is overwritten. The second entry should instead be treated like any file already in the target. The workbench should ask about it, and command-line extraction should report the usual conflict and keep the first entry.

Right now `CreateFile` and `MakeSymlink` both call `Claim` first. `Claim` joins the name parts into a path, records it in `FClaimed`, and refuses any repeat with "Der Name kommt im Archiv mehrfach vor…". Because of this, a duplicate never reaches the normal existing-file handling, so the overwrite question and its answers don't apply to it. I'm dropping `Claim` so the second entry meets the first on disk and goes through that ordinary path. `Claim` also stopped a second entry from reusing a name the archive had already turned into a link. So `MakeSymlink` needs its own check instead: `CheckLink` refuses link targets whose ".." passes back through an existing link. It also refuses links at names an earlier link's target passed through, which it records in `FClimbedOutOf`. `FClaimed` probably goes away from the class declaration too.

The hostile-archive test should expect status 1 and the standard conflict message naming „a.txt“. It should also check that "erste" is kept and that `A.TXT` stays separate with "gross". A workbench test should build a zip containing two `a.txt` entries and answer yes to the overwrite question. It should then pin the exact question text, the content "zweite", and that no failures are logged.